The randomized precedence-energy oracle test and the alternative-cost search cases take longer than they need to. The test suite should run faster without losing its power to catch bugs, and the oracle test should probe deeper search paths than it does now.

The oracle test OracleNoBoundPassesTheEarliestCompletion builds 1500 random instances from a fixed seed of 4301. Each instance tears down and sets up the fixture, checks at the root, and then takes 8 random steps. At each step it sometimes undoes to the last TrailMark. The many shallow instances cost time, and with only 8 steps, while undos pop marks, the trail rarely gets deep. I plan to cut the count to 500 instances and raise the steps to 16. That lowers total work and still spends more of it on deeper push/undo sequences, which is where propagation bugs tend to hide. Because the seed is fixed, the draws change but stay reproducible.

The alternative-cost case elsewhere is just as heavy. For its general settings I'll lower budget to 300, fixedBudget to 400 and searchInstances to 10. For n >= 4 I'll halve budget to 150 and keep searchInstances at 5. The check stays the same: at every step the bound must not pass the earliest completion.